The main window lacks several keys that desktop card players expect. There is no Ctrl+N for a new game, no Ctrl+Shift+Z to redo, no Ctrl+Q to quit, and no F11 full-screen mode. The card table cannot take keyboard focus, and screen readers get no names for the read-outs. The menus should show these extra keys next to their commands. Leaving the program in full screen must also save the window's real size and state, not the screen's. Otherwise the next launch opens a borderless, screen-sized window.

Today buildMenus creates each top-level menu with bar->addMenu and a caption, which returns a plain QMenu. Actions get one shortcut each: F2 for New game, Ctrl+Z for Undo, Ctrl+U for Customize, F1 for Rules. The keys players expect from other desktop programs, such as Ctrl+N, Ctrl+Shift+Z, Ctrl+Q and F11, are not there. The window also has no full-screen mode. The constructor ends after showClockText and minimumSizeRule, so there is no single place that sets up these player-facing keys.

I could give an action a second binding with setShortcuts, but a standard QMenu probably shows only the first one beside the caption. That means Ctrl+Q would work but nobody would find it. I want the extra key listed next to E&xit, so I'll build File, Game, Tools and Help as a small QMenu subclass that can show additional keys. Each one is created with new, attached with bar->addMenu, and keeps its objectName exactly as before so lookups by window name still work. The Ctrl+Q binding gets its own action, mnuQuitKey, which that menu presents beside Exit. Full screen gets an action too. All of this goes in one new method called at the end of the constructor, after the menus and read-outs exist. The same method can give the read-outs their accessible names.

Full screen breaks the saved window state in closeQuery. It currently checks isMaximized and, if that is false, stores x(), y(), width() and height(). In full screen those values are the screen's geometry, so the next start would restore a window the size of the monitor. I'm not sure isMaximized stays true after going full screen from a maximized window, and relying on it would be fragile. So setFullScreen records in fullFromMaximized_ whether the window was maximized when full screen began. closeQuery then treats "full screen from maximized" as maximized. When it came from a normal window, it writes normalGeometry(), which Qt keeps as the restored rectangle. Outside full screen the rectangle is still built from x(), y(), width() and height(), so the normal case behaves as before. The same flag tells setFullScreen(false) whether to go back to maximized or normal.

Keyboard play needs the table to take focus. The table view will use Qt::StrongFocus and get an accessible description, and its keyPressEvent will pass keys to table-key handling before falling back to QWidget. A mouse press should hand control back to the mouse: any card held by the keys goes back and the focus frame is hidden. The open-game, memory-end and customize dialogs get accessible names on their trees and tab widgets. Customize trees are named from the caption above them, without its trailing colon.

One conflict needs a check: with the table focused, F11 and the Ctrl keys must still reach the menu actions and not be consumed by the table's key handler. Ctrl+Shift+Z also has to stay separate from Ctrl+Z. Pressing F11 twice must return to exactly the previous state, maximized or not.

Tests should cover several cases. Closing in full screen entered from a normal window saves MainWindowState_Maximized as "N" with the pre-full-screen rectangle. Closing in full screen entered from maximized saves "Y". A plain close still saves the current position and size. The four menus still resolve by mnuFile, mnuGame, mnuTools and mnuHelp. Ctrl+Q runs the same path as Exit, including the ConfirmQuit check.